In a long watch-mode session the station never lets go of a unit after its update ends. On a terminal, every finished device stays in the live display, so the redrawn block grows with every device ever plugged in, until it runs past the screen and the running ones are hard to find. Finished units should leave the live area and remain as ordinary lines above it. Off a terminal, a run ends with no overall tally. A closing line with the completed and failed counts is wanted, so that logs and scripts can see the result.

Today Station keeps every Unit in Units for the whole run. When Tend sees an outcome, it sets the Recorded flag, joins the thread, counts it, prints or records it, and then leaves it in the list. Each later Tend still locks and copies its state, skips it through Recorded, and keeps it in the interactive block. Redraw writes one line per unit, including a "completed" or failure text for finished ones, plus the summary. DrawnLines is Units.size() + 1, so the region only grows. Tend returns done when no unit is still running, which it works out with a separate running flag.

The cause is that "recorded" and "gone" are the same moment but are modelled as a flag on an object that lives on. I'll have Tend erase the unit from Units once it has joined the thread, counted it and appended its record. Join has to stay before the erase, because destroying a Unit with a joinable thread would terminate. Record() must be called while the unit still exists. With that, Recorded and the running flag go away, and done becomes Units.empty() together with the same enough-or-Stopping test. The unused StartTime member and the limits include can go too. I'd rather erase in place with an iterator than build a second pass. Units is iterated only on the main thread, and the lock guards State, not the list.

On a terminal the finished unit still deserves a lasting line. So Tend collects a "device  outcome" string for each unit that ended in this pass and hands them to Redraw. Redraw moves the cursor up over the old block, writes those lines first with an erase-line prefix, then the remaining running units and the summary. The ended lines then sit where the block used to start and scroll away as normal output, and DrawnLines counts only what is left to redraw. The branch in Redraw that formatted an outcome can go, since only running units reach it.

The awkward edge is shrinking. If two units end and none start, the new block plus the ended lines comes to exactly as many rows as before. When it is shorter, stale rows from the old redraw would linger under the summary. I'll finish the screen with a clear-to-end-of-display after the summary. Per-line erasure already handles rows being overwritten. The column width is now computed only over live units, which is what I want.

Off a terminal, the ended units keep printing as before through Print, still honouring Quiet except for failures. RunStation gains a final line with Summary() when the station is not interactive. The interactive block already ends on the summary, so that case doesn't need it. I should check that Summary's running count still makes sense now that finished units are no longer in Units. It probably just counts the remaining ones or subtracts from the totals, but it still needs a look.

A test should run the station against several fake units in watch mode and check a few things. Each unit's record is appended exactly once, and Completed and Failed match. Tend reports done only after the last unit is erased, and only once Units is reached or Stopping holds. In interactive mode, the captured output shows each finished device once as a plain line, the redraw height tracks the live units, and the block ends with the clear sequence. In non-interactive mode, the output ends with the summary line.